Our emulated windowing layer only has the client-area side of a window, so several dialog-hosting paths behave wrongly. A window with WS_CAPTION should size itself as AdjustWindowRectEx says and get a dialog frame and a title bar. The bar shows the title, and a click on it is a caption hit, not a client click. WS_BORDER children need a frame that a window DC can paint but a client DC cannot. SetParent should really move a child under its new parent. The mouse wheel should reach the focus window and bubble up to the parent when unhandled. Without these, ported editor dialogs look and behave wrong.

The suite so far covers geometry and painting in the client area: stacking, hiding a child, and what shows behind it. Nothing checks the non-client area. So I can't tell from the tests whether WS_CAPTION or WS_BORDER changes a window's size or painting, or whether a click over a title bar is routed differently. The first step is to write down the behaviour a real Win32 program expects. Then I work out in the windowing code what has to change to meet it. The non-client hit testing, the window DC path and SetParent all still need a look there.

For the captioned window I want the test to work from system metrics, not pixel counts I pick myself. AdjustWindowRectEx on a 200 by 100 client rect with WS_POPUP | WS_CAPTION should add twice SM_CXDLGFRAME to the width. It should add twice SM_CYDLGFRAME plus SM_CYCAPTION to the height. If I then create the window at that outer size, GetClientRect must give back exactly 200 by 100. That ties the adjustment and the client calculation to one another. For the bar's colour I can't assume the window is active, so the test should pick COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION from GetActiveWindow. It samples a pixel near the right edge, where no title text reaches. Checking the text itself is fuzzy. I count pixels that differ from the bar colour in a strip on the bar's left side and expect more than 20, which doesn't tie the test to one font. Client pixel (0,0) should be COLOR_WINDOW, which shows the client origin sits below the bar.

Routing the click is the second half of that case. A press and release at the bar's middle, a few pixels below the frame, must produce no WM_LBUTTONDOWN. It must produce exactly one WM_NCLBUTTONDOWN whose wParam is HTCAPTION. So the hit test has to sort points into caption, frame and client before it picks which message to post.

The border case checks DC clipping. A client DC from GetDC, filling a rect that runs past every edge, must leave the child's border pixel as COLOR_WINDOWFRAME. GetWindowDC with the same fill must paint that pixel red. In both cases the fill must stay inside the window's own rect, so a point in the parent outside the child keeps COLOR_WINDOW. After that, RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW should paint the frame again. That means invalidating with the frame flag has to redraw the non-client area, not only the client.

SetParent has a set of small contracts. It returns the old parent, and afterwards GetParent names the new one. GetDlgItem by control ID stops finding the child under the old parent and finds it under the new one. The child keeps its client-relative position under the new parent, so its screen rect moves to left 210, and WindowFromPoint at that spot finds it. If the child list or any per-parent ID lookup is cached, it probably has to be updated there.

For the wheel, the test gives focus to a child and then wheels over the parent's area. The message should go to the focused child first. Since the recorder passes it on to default handling, DefWindowProc should then send it up to the parent, so each gets exactly one WM_MOUSEWHEEL. The delta in wParam must come through as -WHEEL_DELTA, and lParam must hold screen coordinates, not client ones. At that spot the two happen to be the same, since the parent is at the origin. Still, checking the x value guards against the child's offset being taken away.